The import staging rows and the inconsistency log are being moved to PostgreSQL COPY in text format. SQLite keeps writing them through the engine's own statement. Nothing checks that texts come back exactly as they went in. Quotes, tabs, newlines, backslashes (including the "\N" and "\." sequences), non-ASCII characters and leading or trailing blanks must all survive unchanged, and an empty document number must be stored as NULL. A mistake here would quietly corrupt bank histories or turn documents into nulls. We want a test that covers these texts on both engines.

Staging lines reach ORVIK_FIN.TEMP_EXTRATO_BANCARIO through gravaStaging, and inconsistencies reach ORVIK_FIN.TEMP_ERRO_EXTRATO_BANCARIO through gravaInconsistencias. On PostgreSQL these are written by COPY, and on SQLite by the engine's statement. In COPY text format the tab is the field separator and newline ends a row. Backslash starts an escape, "\N" means null and "\." on a line of its own can end the data. Any text that isn't escaped properly comes back changed or breaks the load. The other writers suggest the same rule: a null or empty optional text is written as "\N", and the bytes of the UTF-8 text get a backslash before backslash, tab, newline and carriage return. The checks in TestImportPipeline so far, such as historyCorrection and accentsInTxtHistory, don't put these characters through the staging path.

I'll write one data-driven test and run it on whichever backend the fixture connects to. I won't add a separate escaping unit test. What matters is what the server stores, and a unit test of the escaper would only check the escaper against my own idea of the format. Going through gravaStaging and gravaInconsistencias also covers SQLite with the same table of rows, so both paths are held to one expectation.

The rows need to cover each dangerous character. Single and double quotes, including a doubled single quote, catch any leftover string-literal quoting. Tab, LF, CRLF and a bare CR cover the separators. For backslashes I'll use a Windows path, a literal "\N" inside the history and as the whole document, "\\", "\t", "\x41" and "\.". "\N" as the whole document is the case where a null could pass for a text. I'll add "\." alone between newlines because of the end-of-data mark. For non-ASCII I'll use Portuguese accents, ñ, the euro sign, a no-break space, an emoji outside the BMP, and U+0080, a C1 control whose UTF-8 bytes could trip up a per-char loop that works on signed chars. Leading and trailing blanks check that nothing trims. One row has no document, to pin the null.

For each row I set up one StagingLine for banco 237 and conta 123456, dated kDia1, with a negative valor and tipo "D". I only set numeroDocumento when the document isn't empty. The totals are 100, 200, 300. I read back HISTORICO and NUMERO_DOCUMENTO, and I also check VALOR, TOTAL_CREDITO, DATA_LANCAMENTO and the null DIGITO_AGENCIA, because a field that wasn't escaped would move every later column along by one. The log row uses the history as ERRO and HISTORICO, the history plus " (solução)" as SOLUCAO, "H" as the third field, and the document. That last one checks that an empty document becomes null there too. Each table must hold exactly one row, so I test that next() is false afterwards, since a stray newline would split one row into two.

The test opens a transaction, clears staging with limpaStaging and rolls back with DesfazTransacao, so nothing is left behind. That still depends on gravaStaging and gravaInconsistencias not committing on their own, which needs a look. I have to register textsStoredExactly and its _data slot in the private slots. For the document column, I check isNull against documento.isEmpty() and also compare the string. An empty QString matches a null value's toString(), so the test pins null exactly where it is meant and equal text everywhere else.